With a controller, players cannot change the letters of their name when entering a high score, because nothing turns d-pad up or down into the up and down arrow keys. When no action is bound to those d-pad directions, they should act as the arrows, so name entry works from a controller.

Today controllerKeysFor fills each entry of pressed.buttons with the first key bound to the action that buttons.actions assigns to that button. If the action index is not below actionCount, the button gets 0. The high score name entry probably reads the up and down arrow keys to turn letters. So a controller whose d-pad up and down have no bound action sends no key at all, and the player cannot edit the name.

After the per-button loop, I give dpadUp the key::up arrow and dpadDown the key::down arrow, but only where the entry is still 0. Any real binding then keeps priority. Forcing arrows onto the d-pad would break users who bind up or down to a game action. A std::pair list keeps both cases in one loop, so I need the utility header. A test should check that an unbound d-pad up or down yields the arrow, and that a bound one keeps its action's key.